The grammar description parser reports syntax errors in its own wording, separate from the constructor syntax parser, and every message carries a "Grammar description, " prefix. The same mistake gets a different message depending on where it is written, and wrong field counts are reported at the constructor rather than where the argument is missing. Grammar errors should use the shared wording: "line L, column C: expected X, found Y", with no prefix, pointing at the offending token. A malformed description must still raise std::invalid_argument and leave the repository empty. Semantic errors such as unknown predicates keep their text.

The grammar parser currently has its own tokenizer. It has a Position struct, a TokenKind with Open, Close, Quoted, Word and End, and a describe function that renders the end token as "the end of the description". A fail helper prefixes every message with "Grammar description, line {}, column {}". It also keeps its own Category enum. The constructor syntax parser, with its Lexer, ConstructorParser and error helpers, does the same job. So the two paths drift apart in wording, and in where they place the error column.

I want the grammar parser to reuse the shared lexer, position, category, constructor node and error throwing, and drop its private copies. I could instead keep the local tokenizer and only reword its messages to match. But that leaves two lexers to maintain, and field-count checks would still run after a whole constructor is read. Reusing the shared parser with non-terminals allowed makes the grammar a thin layer of rules and "or" alternatives over the same argument parsing.

That changes several expectations in a way I accept, not just in wording. A missing argument is now reported where the parser wanted it. In "(c_and C)" on line 2, the error lands at column 14 on the ')', "expected '(' opening a concept constructor". The old message was "wrong fields" at column 7. "(c_at_least 1)" now fails at column 18 wanting a role constructor. "(c_top c_bot)" no longer talks about parentheses. Since c_top takes no arguments, the grammar layer expects "or" or ')' and reports 'c_bot' at column 12. A too-large number is reported as a range, "expected a number from 0 to 4294967295". Polarity, number and category errors take the "expected ..., found '...'" shape.

One edge case needs care. With non-terminals allowed, ConstructorParser::argument_follows treats any word as a possible argument. That matters for constructors with optional trailing fields. After the required fields of something like c_at_least, an "or" separating alternatives would be swallowed as a non-terminal argument. I will make argument_follows return false for a word whose text is "or". In a grammar rule "or" only separates alternatives, and the ReservedName case already rejects it as a non-terminal name. The ConflictingCategories input "(r_universal or C)" is a useful check that alternatives still split correctly.

The test fixture compares error.what() against the message directly, without the "Grammar description, " prefix. I should check callers that show these errors, since the context the prefix gave is gone. Some messages keep their text and, as far as I can tell, their columns: ReservedName, UnknownPredicate, WrongArity, UnknownObject, UnknownNonTerminal and ConflictingCategories. The grammar layer still produces those itself. The unterminated quoted name becomes "unterminated name: no closing '\"'" at column 21, from the shared lexer.

The tests should pin the exact message and column for every malformed case, including the end-of-input cases Empty and Unclosed, which now say "found end of input". They should also check that repository->size() stays 0 after each throw, so a partial parse never stores a grammar. I should probably add a well-formed case with an optional trailing argument followed by "or", to hold the argument_follows fix in place.